The gateway file-writer tests (Esser, Kilsen, SIA, Fidelio and probably others) are laid out by hand, and the layout doesn't match what the project's code formatter produces. Running the formatter over them rewraps calls, continuation lines and trailing comments. That creates noise in unrelated edits and makes reviews harder to read. I want these test sources brought into the formatter's style so that formatting them again changes nothing. Every expected byte sequence, offset and test case must stay exactly as it is. This is a layout-only cleanup, with no change to what the tests check.

The tests build their expected file contents by hand. A `kFrame` constant calls `test::expectFrame` with the panel name, the frame function, the offsets, the first-line prefix and the filler. Helpers such as `defaultHead` or `defaultContent` join `QByteArray` pieces with `+`, and hex strings are split across adjacent literals with a comment on most lines. Table-driven cases carry a name, rows, points, a hex template with `%CODES%`, and a count. All of this is currently wrapped by hand. The `expectFrame` arguments are spread over three lines with a five-space indent, continuation `+` lines sit eight spaces in, and the trailing comments line up in columns picked by eye. That is not what the formatter does.

The fix is to apply the project's formatter style to these files rather than invent a house style. Concretely, the `expectFrame` call breaks after its opening parenthesis, or in SIA after the `=`, and keeps the braced initializer on one continuation line. `return` expressions continue with `+` aligned under the start of the returned expression. Trailing comments on consecutive lines align to a common column. An aggregate element that no longer fits its line gets broken onto its own line, like the trailing `2` after a long hex template. In Kilsen's table the opposite happens: one case whose pieces now fit is joined onto a single line. Stray doubled blank lines go away, as in the Kilsen file. I could reflow only the worst spots by hand, but then the next formatter pass would undo them. Matching the tool exactly is the only way the files stay stable.

The main risk is semantic, not visual, so I need to watch it closely. The hex data relies on adjacent string literals being concatenated by the compiler. Moving a literal to a new line, or pushing its comment further right, is harmless as long as no literal is split, merged or reordered and no comma moves. For example, in the Esser table the comma after `"09 00 01 80 13 00 00 80"` must stay right after that literal so the count `8` remains the next field. The `%CODES%` placeholder and the spaces inside the hex strings (`QByteArray::fromHex` ignores them) must be left untouched. In SIA, the `firePanelDefaultBlock()` call and the first `fromHex` group end up on one line. That only changes line breaks, not the order of the operands.

Comments need some care too. Once they are aligned, the Esser byte-table comments ("status types 1, 2, 4, 3", "two points", and so on) must still sit next to the literal they describe. A comment attached to the wrong line would mislead the next reader even though the bytes are right. The offset comments in the SIA default content (201, 218, 222 and so on) are documentation of the layout, so their text must stay word for word.

Nothing outside the test sources should need to change. The formatter configuration is probably already in the repository, since the target style follows it. Whether other test files in the same directory need the same pass is something I still need to check so the cleanup is complete, not piecemeal.

No new test is needed, because the change adds no behaviour. The existing cases already pin down every byte: the default heads, the patched offsets, and the table-to-file conversions. They must compile and pass unchanged after the reformat. Beyond that, running the formatter again over these files should produce no further edits, which is the real check that the job is done.